After an analysis or export finishes, the Export page's report block keeps showing that run's summary, issues and per-cue marks. This stays the same after the user changes the preset, the tracks or the cues, and even after every track is removed. The page then claims findings that no longer hold, and nothing tells the user they are stale. A refused analysis is reported the same way and then never updated.

Wanted: the report should say when the project has changed since the run it shows. It should clear itself when the session has no tracks left. The cue rows should note which findings are outdated.

Separately, the "Cannot analyse" checks and the cue rows should agree on what stops a cue. Output folder problems apply to every cue, so they should be stated once under the list and not on each row. The cue count line should wrap when it is too long instead of being squeezed.

Right now showSummary formats the text from the report once, through BatchSummary::formatText and buildIssuesText, and writes it into the summary and issues labels. After that nothing ever touches it again. updateWarnings runs on every session change and re-derives the cue problems through followSessionCues, but the report block is never revisited. The refusal path in runAnalysis writes its text directly with showSummaryText and clears the issues. So the page holds no record of what the shown text was based on. Without that record it cannot tell that the text has gone stale.

To fix this, the page needs to remember the session as the run found it: preset, tracks, cues with tracks, and a time. It should keep that next to the report. I'll add a RunBasis captured by takeRunBasis, plus a ShownRun object that owns the shown kind, the basis, the report and the derived texts. ShownRun::follow compares the live session against the basis and returns true when what it would say has changed. followShownRun calls it from updateWarnings before followSessionCues, so the rows and the block update together. The outdated notes from ShownRun are passed into CueRows::followCues and syncWithCues, so each row can say its findings are outdated.

The basis must be taken when the run is planned, not when it completes. Otherwise edits made while the job is in flight would be folded into the basis and never reported. So runAnalysis and proceedToExport take the basis before building requests. launch stores it in launchedBasis, and handleCompletion and finishExport move it into showSummary. proceedToExport answers warnings asynchronously, so the basis is held in a shared_ptr and captured by the lambda. showSummary calls follow right away after show, so changes made during the run are reported at once. The remaining formatBatchSummary overloads have no launch to draw from, so they take a fresh basis.

A refused analysis also has to become a ShownRun state through showRefusal, so it can go stale like any other report. There is one special edge: with no tracks left, whether from a new project or every track removed, nothing the block says holds, so followShownRun clears it instead of annotating it. The outdated text is longer than the original, so showShownRun compares the summary's ideal height before and after and calls resized only when it differs. The ready text moves into ShownRun::readyText, so that clearing the block can restore it.

findCueProblems currently plans with measureOnly set to true, while the analysis it stands beside plans with buildRequests(true). I want the rows to say what the export would refuse. So the plan uses false, and output folder checks are deferred with OutputFolderCheck::later, because they concern every cue alike and belong under the list. I still need to look at what the plan's errors and CueRows::describeWayOut say about the folder. The cue count line now goes through content->setCueCount, which relayouts when the wrapped height changes.

Tests should pin down several cases. A report followed by a preset or track change shows the changed note. Removing every track clears the block to the ready text. An edit made while a run is in flight is reported once the run completes. A refusal goes stale too. Separately, a run marks a cue row only for a reason its tooltip states, so unassigned tracks with refusal turned off no longer turn a row red without any explanation.